When a paused download's ".part" file is deleted while the open-files limit has it closed, continuing the download must not leave a data file that still claims the chunks it had. Today the risk is that the chunk stored there stays counted as written, or that a later retry of failed stores quietly recreates an empty file claiming it, so the download completes with zeros. Wanted: the loss is noticed and shown on the downloads page as an error, the download stays paused, and a later continue fetches the lost data again and completes with the source's real bytes.

The lower layers are getting the rules for a data file that vanishes. A file gone while it held no descriptor becomes an error rather than a new empty file. Its stored chunks are forgotten and the side file goes. A reopen starts a fresh data file. I want one test at the download-manager level showing that these rules hold once pausing, the open-files list, the page's XML and the retry of failed stores all act on the same download. The unit-level tests cannot show that.

The sequence I set up is specific. Download "a" gets a first chunk through createChunk, a write and abortChunk, so getWritten is above zero. Then I pause it. Then I call closeDataFile on its handle's file, which is what happens when other downloads push it out of the open files. With the descriptor closed, deleting "a.bin.part" leaves nothing to write through. Resuming and delivering the next chunk, whose offset must not be 0, has to find the file missing. The test expects a to have an error, priority Pause, getWritten of 0, and "<Error>Data file deleted" in getDownloadsXml.

The part I most want to cover is the retry of failed stores. That retry is the piece most likely to undo the fix, because it could reopen the data file and so make an empty ".part" that claims the chunk. To know a retry has actually run, I use a second download as a probe. I fill the disk with the FullDisk helper, which is why its header is included. With the disk full, the probe's chunk cannot be stored and the probe reports an error. Once I reset the disk, I wait on the loop pump until the probe's error clears; that proves a retry pass ran. At that point "a" must still be in its error, still paused, with getWritten at 0 and no "a.bin.part" on disk. The probe's store fails before "a.bin.part" is deleted, and its own retry has nothing to do with a. So clearing it proves the retry ran without touching a's state.

An alternative is to drive the retry directly through whatever the manager ticks. But that would tie the test to an internal entry point. Observing another download recover keeps the test on public behaviour. After the probe has served its purpose I delete it, so it cannot get in the way of the completion.

The last stretch is the recovery. A second resumeDownload has to clear the error, because continuing is the user's way to say "start again". I then keep taking chunks with createChunk and delivering the source's real bytes for each offset until findDownload no longer returns a, meaning the download has moved to completed. I wait for verification to leave VerifyingDownload, then expect DownloadValid. I also expect the file in downloads to equal the content byte for byte. The content is a repeating pattern rather than zeros, so a hole that was read back as zeros would fail the hash check and the compare.

The edge cases that matter are these. The deletion happens while the file is closed, not while it is being written; a separate slow-link test covers the open case. The chunk taken after the resume is not at offset 0, so it is a write that would land past a missing start. The retry runs while "a" sits in its error. If any of these lets the old claim survive, the test should fail on getWritten, on the existence of the ".part", or on the final content.